The query class gives its owner no way to learn that the current row has moved. Code that shows details of the current record cannot refresh itself after open, first, last, next or prior. The owner needs a notification on every row move, and also when an open yields rows, so the displayed details stay in step with the cursor.

Right now the query's open, first, last, next and prior only update m_pos, m_bof and m_eof. Nothing outside learns of the change. A window that mirrors the current row into its edits would have to call a refresh by hand after every navigation, and that is easy to forget. I want one hook on the query, like an "after scroll" event. A plain std::function member called afterScroll is enough. The query has no signals in its header, and a single owner sets it, so I'd rather not turn it into a QObject.

A private helper, scrolled(), checks whether the function is set and calls it. That keeps the empty case harmless. The movers call it every time, even when next or prior only sets eof or bof without moving. open calls it only when rows exist, which gives an empty result no spurious callback. first and last still fire on an empty set; I'm keeping that simple. A test should count calls across open on empty and non-empty data and across each mover.